With the kernel transport, packet capture through usbmon drops events under heavy traffic, for example when an emulated CPU streams data in both directions over the virtual bus. The resulting capture has gaps, so it cannot be trusted for debugging exactly when debugging matters most. Capture should also respect the snapshot length the user configured for the capture, the way the other transport probably already does, and not always take the full event data. Captures under load should be as complete as the system allows, and they should cost no more than the chosen snaplen.

At present UsbmonCapture opens /dev/usbmonN for every vhci bus. It starts a thread that polls those descriptors and a stop eventfd, and each event is read into a header buffer of PcapWriter::header_size plus a data buffer that is always max_event_data long. The constructor takes only the PcapWriter. The caller in VirtualBus therefore cannot pass along m.options.capture_snaplen, and every event has its full data copied out of the kernel whether or not anyone wants it.

There are two causes of loss. First, the usbmon ring is small, about 36 events of 32 KiB each. When both directions are busy, a reader thread with ordinary priority does not get scheduled soon enough, the ring fills, and the kernel drops events. Second, each full-size copy makes every read slower. The kernel copies only as much of an event's data as the reader's buffer holds and frees the rest. So a smaller buffer is a real saving, not just truncation after the fact.

To fix it, I pass snaplen into the constructor and keep it in Impl. I size the data buffer to the smaller of snaplen and max_event_data, with a floor of 1 byte, because a snaplen of 0 must not give an empty buffer. I still need to check what the read path does with a one-byte buffer. Then, right after the thread is created, I ask for SCHED_FIFO at priority 1 with pthread_setschedparam. Priority 1 is enough to wake ahead of normal tasks without starving anything else that is real-time. I deliberately ignore the return value. Without root or CAP_SYS_NICE the call fails, capture should still run at normal priority, and throwing would be worse than accepting the occasional drop. I could enlarge the ring with an ioctl instead, but that only delays the overflow and does nothing about the reader being late. Raising the scheduling priority goes at the real cause. The call happens after the thread has started, so its first few instructions may run at normal priority. That is harmless.

Other code has to change too. The VirtualBus call site must pass capture_snaplen, and the header that declares this class needs the new signature. A test should check two things. Recorded data length must never exceed snaplen while the original length is preserved, and a snaplen of 0 must not break reading. If the test runs as root, it can also confirm that a high-volume bidirectional transfer yields a capture with no missing events.